Thread commands are passed around as bare integers. The "stopped for good" value is a magic -1, and the step numbers are literals like 1, 10 and 20. This makes the code hard to read and easy to get wrong. Analyzer and modem callers should use named commands in their own terms, and stopping and checking for a stop should be explicit.

Today Device::SetCommand(int32_t) stores the number unless the thread has been stopped. Stopped is the value -1. Callers write SetCommand(-1) and compare against -1 or other literals themselves. The test doubles also hard-code 20 as their start-up command and treat "positive and not 20" as a step. Nothing ties -1 to the stop value in each thread's own numbering, so the two could drift apart without anyone noticing.

I'll keep Device working on plain int32_t so the atomic and its release/acquire handoff stay as they are. I'll give it a named kStopCommand, a stop() that returns false if the thread was already stopped, and a stopped() test. AnalyzerThread and ModemThread then wrap SetCommand and command() in their own enums (AnalyzerCommand, ModemCommand). Static asserts pin each enum's Stopped value to kStopCommand. The doubles and the ZMK meter tables move to the enums. Tests should check that stop() refuses a second stop and that SetCommand is refused after a stop.